Printing only limits a document's memory job by job: each job may hold up to its own limit, so several hostile documents at once can take gigabytes between them. The page memory is also a fixed size whatever the machine or memory cgroup has. All jobs' documents should share one pool, capped at two jobs' worth. A job that can't get memory should fail with a reason a user can read, not take the others down. Both pools should shrink to a share of the memory the service may use on small machines or containers.

Today a `PrintMemoryBudget` counts only rendered and composed pages. A job waits for its share of that budget, and the budget is `PRINT_MEMORY_BUDGET` however much memory there is. The document library's own memory is bounded per job by `PRINT_JOB_MAX_MEMORY` (512 MiB), and nothing bounds the sum across jobs. So four documents built to hit that limit would take 2 GiB together. Lowering the per-job limit would hurt honest large documents. What is missing is a second, shared pool on the budget, `PRINT_DOCUMENT_MEMORY`, set at two jobs' limit. Each job's allocator would probably draw on it through its `PrintJobControl`.

That pool can't use the waiting `acquire`. An allocation that blocks while its job already holds memory could wait forever on another job that holds more. So taking document memory is an immediate yes or no: a compare-exchange that refuses when the bytes don't fit. The allocation then fails inside the library, where the job's existing failure handling catches it. `MupdfJob` probably needs to record that refusal so its reason says "more memory than printing has free" rather than a generic error. It must also give everything back when the job ends. Returning more than is in use clamps at zero. For the sizes, `printMemoryLimits` takes 25 percent of the service's bytes (`PRINT_MEMORY_SHARE_PERCENT`) for each pool and caps it at the fixed most. Zero means unknown, and the fixed values apply. The input is clamped at 2^50 so the multiply can't overflow. Where the service learns its cgroup limit or machine memory still needs a look.

The tests should pin the sharing with two jobs on a small budget: 24 MiB for documents and 100 MiB for pages. A 16 MiB buffer in the first job leaves no room for a 12 MiB one in the second. The second job is refused with the readable reason, the first is untouched, and in-use returns to zero after both end. The check on in-use is a range, not an exact value, because the allocator may add some overhead. A table should fix the limits: 0 gives the defaults, 400 MiB gives 100 MiB each, 2 GiB gives 512 MiB each, and 64 GiB gives the caps.